The command-line update does not handle container versions. A run from the command line should update the container database and its four tables the way the update page does, and check whether those versions' programs are already running. Callers, tests especially, need to supply their own desktop and container database.

CliContext currently holds a registry and a process table, with a null process table meaning the machine's. Nothing in it reaches the container database or the desktop. So the command line can only run the flat-table part of the update, while the update page now takes a desktop and a ContainerObjects through setDesktop and setContainer. I'll add two more pointers to CliContext in the same null-means-default style. For desktop, null means the real desktop. For the container, null means container versions are skipped, because the program can be built without the container engine, in which case the main window's containerObjects() returns null too. Both get forward declarations rather than includes, so the header stays light.

The CLI code that builds the run has to pass both pointers through. That code still needs a look to see whether it goes through the page's Tables() and Options(). Tests should cover several cases. With a null container, container versions are skipped and nothing else changes. With a MemoryContainers base, the right tables get written. A FakeDesktop title that matches a program should be reported as running. Bases that refuse the password, or that lack "update", should also be tried.